The "On-line support..." entry in the main window's menu has its keyboard accelerator on the "O". It should sit on the "l", giving "On-&line support...", so the entry has its own mnemonic. Clicking the entry must still open the support service exactly as it does now.

Today the action named "HMenu3" in FrmArtinfo carries the text "&On-line support...". The entry test checks that exact text, checks that the action is enabled, and checks that triggering it calls the wired service once. The "O" accelerator probably clashes with another entry in the same menu, so Alt+O does not reliably reach support. Moving the ampersand to "l" fixes that. Before I settle on "l", I still need to look at the sibling entries and confirm no other item already uses it. Otherwise I would only trade one clash for another.

The text is set where the menu is built, which is a different file from this test. I change it there and update this test's expected string and its header comment to "On-&line support...". The test compares the raw text with the ampersand included, so it fixes the mnemonic's position. The enabled check and the single-dispatch check stay as they are. The "&Modeminstelling..." entry is not affected.